Building this header with clang floods the output with -Woverloaded-virtual warnings. The part classes' own Set, sized with the part's own dimensions, hides TDetail's virtual Set. That hiding is intended. The warnings should go away, but the part classes' behaviour and their call resolution must stay exactly as they are.

Every part class in the header, from the spacer screw, pin, cap screw and set screw onward through the first slice, declares a Set taking its own sizes. That Set hides TDetail's virtual Set overloads, and clang reports each class under -Woverloaded-virtual. The hiding is the design. A call with a part's own sizes has to stay on the part's Set and never reach the designer's steps. The usual fix, a using-declaration to pull the base overloads in, would make every one of those calls ambiguous. Renaming Set would touch every caller, so I'd rather not.

I'll wrap the class definitions in a clang-only diagnostic push and ignore for -Woverloaded-virtual. It opens after the mould namespace and pops at the end of the file. That keeps the suppression to this header and leaves other compilers alone. A short comment above it records why the hiding is deliberate. For a test, a clang build with the warning enabled should come out clean, and calls with the part's own sizes should still resolve to the part's Set.